The marker click handler and several panel, focus and mouse routines read the global input state directly. That makes their behaviour depend on hidden globals and hard to drive in isolation. The input state they act on should be passed in explicitly, and callers and tests should supply it.

Today MarkerClick(x, y) takes its slot from g_input.markerMode.slot. It checks g_input.hoverRegion against kRegionCardBase plus that slot, bounds-checks the slot against kCaseSlots, and branches on g_input.markerMode.operation to add or delete a marker. Routines like RestoreFocus, ResetPanelStack, RaiseAndFocusAt, SetFocusRegion, OnMouse and PasteCutCase probably also reach into g_input on their own. I want each of them to take the input state as a parameter instead. MarkerClick only reads, so a const InputState& is enough, and the header can forward-declare InputState rather than include it.

I'm not wrapping the globals or adding a setter. Threading the state through keeps the change mechanical, and the logic stays the same: it only reads its fields from the parameter. Every caller still passes g_input for now. That includes this test fixture's Click helper and the direct "click elsewhere" call, so existing expectations should hold unchanged. Some headers will need the input_state include so that the callers can name g_input.